The HTML dialog writes a typed address into a link's href or an image's src with HTML attribute escaping only. A quote becomes &quot;, and blanks and '<' are left raw, so "my page.html?q=<b>" ends up in the output as written. Every other place that writes an address percent-encodes such characters, so the HTML dialog's output does not match theirs. Addresses from this dialog should be encoded the same way, for example a blank as %20 and '<' as %3C.

Separately, the Special Character and Bullet toolbar buttons look usable but do nothing when pressed. They should appear disabled.

Today the file-local helper Attr only runs HtmlAttributeEscape on the string. HtmlLinkOpening and OnImage both build their markup through it, so a typed address goes into href or src with its characters escaped for HTML but never encoded for a URL. A quote comes out as &quot; rather than %22, and blanks and angle brackets stay as they are. The other address writers percent-encode these first. I believe UrlEscapeUnsafe is the function for that, but I still need to confirm it leaves '?', '&', '/' and existing percent sequences alone.

Only addresses pass through Attr, so I'll replace it with an AddressAttr helper. It runs UrlEscapeUnsafe first and then HtmlAttributeEscape. Both steps are still needed, because '&' survives the URL step and still has to become &amp; inside the attribute. The existing expectation changes from &quot;2&quot; to %222%22, while "a=1&amp;b" stays as it is. I'll add a case with blanks and '<', once for a link and once for an image wrapped in a link. The image case also shows that the link's address and the source go through the same rule.

The Special and Bullet buttons are registered with empty lambdas, so the toolbar treats them as handled and keeps them enabled. If I drop those registrations, those two actions have no handler. I then call m_pToolBar->UpdateStates() after the commands are registered in the constructor, presumably so the toolbar re-checks which actions have a handler and greys out the two without one. A test should check that those two actions are disabled. It should also check that a sample of the real commands (cut, bold, a size, colour, link, image, H6) stays enabled, so UpdateStates doesn't switch off too much.